The PNG header test is a parameterised gtest suite. It needs a case struct, a fixture class and a separate instantiation block, with the cases held far from the assertions that use them. Other tests in the project are moving to plain loops over inline tables. This one should match them: a single ordinary test that walks the same six header cases, which are a picture at the size cap, one side too long, no pixels, an impossible depth, a GIF signature and a truncated header chunk. The check stays the same: acceptance when no message is expected, and otherwise a reason containing the expected text.

Right now PngHeaderCheck is a TestWithParam over HeaderCase, which holds a name, the bytes and an expected substring. Each instantiated case calls readPngHeader, expects it to succeed exactly when `says` is empty, and expects `why` to contain `says`. The find check works even for the accepted case, because searching for an empty string matches at position 0. The instantiation uses kvtest::CaseName() to build readable names from the `name` field. That helper, the struct and the fixture are the only reasons this test needs parameterisation machinery. The counter tests are being folded into a loop the same way, so this brings the file into line with that style.

I plan a single TEST that loops over an initializer list of std::pair values. The first element is the byte vector and the second is the expected substring. The first pair has to be spelled `std::pair{...}` so the rest of the list deduces to one pair type. The GIF case already builds an explicit std::vector<std::uint8_t>, which matches what pngStart returns, so deduction holds. The empty-string case must deduce to const char* like the others. String literals of different lengths decay in a pair, so `says` is a const char* and `!*says` still means "accepted". I bind with `auto` by value, which copies each vector. That is fine for six small buffers.

The cost is that per-case names in the test output go away. The assertions already stream `why`, which names the failure reason. I will probably also stream enough to tell the cases apart if the messages turn out too thin. The behaviour being pinned down stays the same. The image at kLargestPictureSide in both dimensions is accepted. One pixel over is refused with "at most 2048". Zero width is refused with "no size". An invalid depth for colour type 6 is refused. A non-PNG signature is refused. A header cut to 20 bytes is refused. Once this lands, I need to check whether kvtest::CaseName still has any users.